The remote configuration object has become a single large surface. Every setting getter sits directly on it: upload intervals, bundle size limits, daily conversion and realtime caps, feature switches, and the raw numeric readers. Callers such as the event bundler and the upload controller reach into one flat list with no sense of which concern a setting belongs to. I want the configuration split into grouped parts, for example upload limits, event limits and feature switches, and callers updated to go through those parts. Every setting must read exactly as before, with the same defaults and bounds.

Today the bundler asks the remote configuration object for everything directly. Bundle selection reads uploadMaxEventsPerBundle and uploadMaxSizeLimitBytes. bundleGroup checks isEventSamplingEnabled and reads analyticsAccountTimeZoneOffsetMinutes for the sampler. processRawEvents reads the two blocklist flags and redundantEngagementRemovalEnabled. The conversion and realtime checks read the per-day caps, and addBundleMetadata reads monitoringSamplePeriod. All of these are thin wrappers on the config class over timeIntervalInSeconds, intValue, boolValue and numberFromCache. That class also owns app metadata, expiry and per-event lookups, so it is large and has no internal grouping.

The config class is being reorganised into parts that it owns: a settings cache for the raw reading and validation, plus upload limits, event limits, reporter settings and feature switches. It exposes them through accessors that return references, such as uploadLimits(), eventLimits() and features(). The flat getters go away, so every caller has to switch to the grouped path. This file is one of those callers. The upload controller and the tests get the same treatment, and tests that used settingValue now go through settings().

I could keep forwarding wrappers on the config class so callers compile unchanged. That would leave the flat surface in place, which is the very thing being removed, and two paths to the same value tend to drift apart. Pointing callers at the part that owns each setting makes the dependency visible. The cost is longer call expressions, which seems fine.

The main judgement is which part each setting belongs to, and I follow the grouping the config side defines. Bundle count and size limits, the account time zone offset and the monitoring sample period go under upload limits. The time zone offset is slightly surprising there, but the reorganised tests read it from uploadLimits() as well, so I match that. Sampling and the blocklist and redundant-engagement flags go under features. The conversion cap and the realtime and DCU realtime caps go under eventLimits.

Several calls stay where they are: isEventCustomConversion, eventHasSamplingRate and samplingRateForEvent are still called on the config itself. The sampling-rate lambda captures the shared config pointer and still calls it directly, so its lifetime behaviour is unchanged. The comparisons are untouched, so the limit semantics carry over, including the `counts.day != day || counts.realtimeCount < limit` logic and the conversion check against `counts.conversionsCount >= limit`. The returned references come from members of the config. Holding remoteConfig_ as a shared pointer keeps them alive for each call, and I don't store any of the references.

For testing, the existing table-driven tests already check that every setting returns its default when absent, out of range or garbage, and its in-range or bound value otherwise, now read via settings(). The bundler tests should still show that the per-bundle event and byte limits, the conversion and realtime daily caps, and sampling behave the same under a given remote config. That catches any getter that quietly moved to a part with a different default. Other callers of the removed getters elsewhere in the project still need to be found and updated, and the build will surface any I miss.